Two parts of the program, the visual show window and the music player, each start SDL audio, open a device and close it again with their own copy of the same code. That includes the hint that keeps SDL away from SIGINT and SIGTERM, the float stereo format and the shutdown order. The copies already differ in how they initialise SDL and in buffer size, and they will drift further. I want one shared place for starting, opening, closing and stopping audio. Both users should behave as before and still report why sound failed.

Today the Window constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init(SDL_INIT_AUDIO). On failure, warnSilent logs SDL_GetError() and the show runs silent. initializeGL fills an SDL_AudioSpec with MusicFile::sampleRate, AUDIO_F32LSB, MusicFile::channels and channels * 441 samples, with this as userdata and effect as the callback. It opens the default device with no changes allowed and unpauses it. The destructor closes the device if there is one, then quits the audio subsystem. MusicPlayer::startDevice repeats all of this with SDL_InitSubSystem and MusicFile::framesPerCallback, and its constructor sets the same hint. Nothing forces the two copies to stay the same, and they already do not match.

I plan a small AudioDevice helper. It has startAudio, which returns an empty string on success or the error text, and open, which takes the callback and userdata plus an out string for the reason and returns 0 on failure. It also has close, which accepts 0, and stopAudio. Passing the error text back as a std::string is better than letting each caller read SDL_GetError later. The text is taken right where the failure happens, and warnSilent just receives it, so its signature gains a reason parameter. I keep the signal hint inside startAudio so that no caller can forget it, which also lets MusicPlayer's constructor become defaulted. The helper probably needs a single buffer size, so whether Window's 882 frames matches framesPerCallback still needs a look. If it does not, one user's latency changes.

In Window, initializeGL still guards on SDL_WasInit, so a failed start is only reported once. The destructor closes the device, zeroes m_device and stops audio without checking the start result, just as the current code quits the subsystem unconditionally. Whether stopAudio is harmless after a failed start depends on how the helper wraps SDL_QuitSubSystem. MusicPlayer keeps its m_audioStarted flag for this. Closing must still wait for a running callback before the file or window goes away.

A test should check these things. A failed start or open yields a non-empty reason that reaches the log or the "no sound:" message. Closing a device of 0 does nothing. Starting and stopping stay paired, so the music player can restart its device repeatedly without leaking subsystem references.